When the point-of-sale app runs in the dark theme, the order history's date range picker takes on the dark look. We want it always drawn light, with the accent as its primary colour, in both light and dark themes. That keeps its calendars and Save button readable and consistent.

Right now `_showDateRangePicker` builds the `DateRangePickerDialog` from the minimum date, today, start, end and `this` as parent. Nothing else is passed, so the dialog probably inherits whatever palette and style sheet the current theme has applied. In dark mode its ground and calendars go dark. The dialog appears to accept an optional trailing argument carrying a palette and style sheet. I'll pass `AppTheme::lightTheme()`'s palette and styleSheet there. I prefer that to restyling the dialog from inside this view or swapping the application theme around it. It keeps the choice at the call site and reuses the existing light theme, with its accent as Highlight. I still need to check that the dialog applies both palette and style sheet to itself and its children, and doesn't merely set them on the top widget. If it didn't, the calendars could stay dark.

A test should run in both light and dark modes and open the picker via `orderDateRangeButton`. It should check that Highlight is the accent 0x6366F1. It should then grab the dialog and check three things: its corner is light, each calendar's ground is light with dark Text, and `dateRangeSaveButton`'s fill beside its text is exactly the accent.